The console typewriter section of the panel looks and behaves unlike the rest of the reworked console. Today it is an untitled frame holding a plain text editor in the system fixed font. It has its own buffer of pending text and its own stylesheet juggling for the black "paper out" state. Its lamps and keys are stacked in a tall column. The section should become a titled frame, "Console typewriter (Ormprinter)". It should use the machine font the console window already uses, show a sensible minimum number of paper lines, and use the same panel buttons as the rest of the console. Its lamps and keys should be laid out compactly so they spread over the section's height.

Right now TypewriterSection derives from QFrame with a StyledPanel shape and builds a read-only QPlainTextEdit as the paper. That editor gets the system fixed font, a maximum block count of 5000 lines and no wrapping. The paper listener converts each printed piece to a QString, turns CRLF into LF and appends it to pending_. Refresh later moves the cursor to the end, inserts pending_, scrolls to the bottom and swaps between two stylesheets depending on PaperBlack. The Clear key calls Refresh first, so everything printed reaches the widget, then presses Clear on the typewriter, empties pending_ and clears the editor. None of this matches the rest of the panel. The console window now builds every other control as a titled group with PanelButton keys and fields in a shared machine font.

I don't want the section to keep owning text handling. I'll move the paper into a PaperView widget that takes the paper font at construction. It gets Print, Flush, ClearPaper and SetPaperOut. The listener then just forwards the string_view to Print, and Refresh calls Flush and SetPaperOut(t.PaperBlack). Another option is to keep the QPlainTextEdit and only change the font. But then the CRLF handling, the line cap and the stylesheet string comparison would stay tangled in the section. A dedicated view can hold all of that in one place, and it is probably easier to give it a real paper look there. The constructor takes a const QFont& for the paper so the console window can pass its machineFont_.

The size rule changes meaning. kPaperLinesShown used to cap the history at 5000 lines. Now it is a public class constant set to 8 and means the least number of lines visible. The minimum height is that many lines times the font's lineSpacing, plus twice the sum of the view's frame width and 4 pixels of padding. Any limit on retained history is now the view's job. I need to check that PaperView keeps some bound, so a long run doesn't grow memory without end.

For the layout I'll use one grid, controls. Row 0 has the breakpoint lamp beside the "Breakpoint stop" check box, which spans three columns. Rows 1 and 2 hold the other four lamps in pairs, each with its label. A small table of lamp index, caption, object name, row and column replaces the two parallel arrays. The keys sit in a nested grid, power/start/digit over clear/hide, placed in row 3 across four columns. Every row gets stretch 1 and every item is vertically centred, so the block fills the section's height evenly. Object names such as labStop, labIllegal, labPower, labCompDigit, chkBreakpoint and shaOrmprinterLamp%1 must stay the same, since other code probably looks widgets up by name. Key now builds a PanelButton, so Key's QPushButton* return type still works only if PanelButton derives from QPushButton. I should confirm that.

There's a lifetime edge case. The listener lambda captures this, so a Typewriter that outlives the section would call into a dead widget. The console window now takes the Simulator by reference rather than owning one, so this becomes real. I'll add a destructor that calls SetPaperListener(nullptr). The Clear handler no longer needs the Refresh before pressing Clear, because the buffered text now lives in the view. It presses Clear, calls ClearPaper, refreshes and returns focus to Run. Text printed during PressClear itself is dropped, as it was before. resizeEvent must now forward to QGroupBox.

For tests I'd check three things. Printed text shows up on the paper after Refresh, with CRLF collapsed. Clear empties the paper. The PaperBlack state is reflected on the view. I'd also check the minimum height against eight lines of the given font, and that destroying the section leaves the typewriter printing without touching it.